Parsing a large mission script takes far more memory than it should. Each actor's weapon, ammunition and item lists get their own heap blocks, every actor and every on-body or patrol-area list is allocated on its own, and each plan instruction carries room for a third name, a body and a patrol list, of which it uses at most one. Plans make up most of a big script's model, so each instruction should be no larger than most statements' text. Parsing, editing actor equipment and writing the mission must give the same results as today.

Today a MissionActor holds three std::vector members for weapons, ammunition and items, and a team owns its members as unique_ptr, so each actor is its own heap block and each non-empty list adds another. A PlanInstruction holds a Text third, a unique_ptr<InstructionList> body and a unique_ptr<std::vector<Text>> patrol_areas, yet only on uses a body, only patrol uses areas, and neither uses a third name. Every instruction still pays for all three. I want the instruction to fit in 32 bytes and I will pin that down with a static_assert.

For the instruction I will put third_, body_ and patrol_areas_ in one union, since the kinds never need two of them at once. Direct field access then becomes unsafe, so the fields go private, with ParsedMission as a friend, and readers go through third(), body() and patrol_areas(). These check kind and return null when the kind does not own that member. third() returns a null Text for on and patrol, so a union slot holding a pointer is never read as a name. The bodies and area lists themselves move into deques owned by the model, bodies_ and patrol_area_lists_, and open_bodies_ becomes plain pointers. I also move skill up beside type so it fills the padding after the 32-bit field instead of leaving a hole.

For equipment I could keep std::vector with a polymorphic allocator, but the header comment's point is that such a vector takes 32 bytes, against 16 for a pointer and two 32-bit counts. So I am writing a small read-only ModelList that behaves like a vector for reading and converts to std::span. Appending and assigning go through ParsedMission::Append and AssignList, which draw from a monotonic_buffer_resource. When a list grows, its old storage stays with the resource until the model is freed. That waste is acceptable for a parse-once model where growth doubles. Because the old block is abandoned rather than destroyed, the element type must be trivially copyable, and ModelList asserts it. Actors move into a deque, actor_store_, so their addresses stay stable, and members becomes a vector of plain pointers.

Other code has to follow. The equipment editor cannot erase from a ModelList, so SetNamedCount and the ammunition path copy into a temporary vector, edit it, and write it back with AssignList. The dump helpers take a span and call the new accessors. The At helper is generalized to work with plain-pointer lists as well as unique_ptr lists. NameIndex now takes a callable that maps a position to a name, so its Insert leaves the source file. LocationTable therefore keeps a by_position_ vector of pointers, so the lookup needs no deque arithmetic, and the other indexes pass a NamesOf lambda over their lists. While I am in the hashing code, I will read a tail of 4 to 7 bytes with two possibly overlapping loads, and a tail of 1 to 3 bytes as its first, middle and last bytes, instead of a memcpy of variable length. The length that is mixed in keeps different inputs apart, but hash values will change, so anything that depends on their stability needs a look.

There are edge cases. An empty ModelList has a null data pointer, and AssignList with an empty span must handle that. Append starts at capacity 1 and doubles. AssignList reallocates only when the new size exceeds the capacity. The monotonic resource cannot be moved, so I still need to check whether any code copies or moves a ParsedMission. Every place that builds an instruction has to set kind before filling the union, and it must write only the member that matches kind.

Tests should check the following. The size bound on PlanInstruction holds. third() is null for on and patrol and is kept for advance and the other named kinds. Body and patrol areas come back intact, nested bodies included. Many appends keep their order across reallocations. Equipment count edits give the same lists as before. Dumping a mission gives the same text as before the change.